On Windows, a report can fail partway through replacing an existing one. The system may move the old report aside, and if its name cannot be given back, the old content survives only under a hidden name. The user is never told that name. Saving should report where the old report now lives so the user can recover it.

Today CloseFile commits an output with native::commit, passing only the native output and the stop token. On Windows, commit falls back to recoverReplace when ReplaceFileW fails. That function tries to move the backup back under the target's name. If that move also fails, it just returns false, and the backup path is lost to every caller. SaveFeeReport then reports a plain failure, even though the old report still exists on disk under a name nobody knows.

I thread an optional out-parameter down the chain: SaveFeeReport to CloseFile to commit to recoverReplace. recoverReplace fills it only in the case where the backup exists and cannot be moved back. I keep the one-argument CloseFile forwarding with nullptr so existing callers are untouched. A default argument on SaveFeeReport does the same job there. Other platforms' commit must take the new parameter too, probably leaving it empty. A bad_alloc while copying the name is swallowed, because the failure is already reported. A test should check that the name is filled in only on that path, and that it stays empty on success or a clean rollback.